If an OnPropertyLocalized handler unbinds the localizer's window while the original texts are being restored (the active language set to -1), the restore pass can lose the index it is still reading. Restoring must finish cleanly: the window unbound, every original text back.

Right now Restore builds a TWriteContext and hands it a raw pointer to FApplied, the unique_ptr index of objects written by the last localizing pass. RestoreBuffered then walks the originals and fires OnPropertyLocalized for each one. If a handler calls SetWindow(nullptr), that probably starts its own restore and drops or replaces FApplied. The outer pass is then left holding a dangling pointer while values are still left to write. I want the outer pass to keep the index alive for itself. So FApplied becomes a shared_ptr, and the context holds its own shared_ptr copy. This costs less than copying the index, and it is more robust than trying to block re-entrant SetWindow calls.

The nested restore should write back whatever remains. The outer pass should then finish without harm. It is worth checking that the outer pass does not write stale values over what the inner one restored. The test translates to one language and then restores. It unbinds only once, from inside the handler, while ActiveLanguage() is -1. It then checks three things: the unbind happened, Window() is null, and w.Texts() matches the originals.